There is no way to see what the focus vessel looks like at a given moment of a drive. To get that today I have to run the whole drive, keep its full output folder, and still end up with no picture. I want a `sendra-sim render` command that runs the same drive a `run` would, up to a chosen time, and writes one PNG or SVG of the focus vessel from a chosen view, with no run outputs left behind. A normal `run` should also leave a map of the track driven and a picture of the final pose next to its CSVs and final scenario.

Today `RunDrive` always makes the output folder and opens three staged files: trajectory CSV, HUD CSV and final scenario. It hangs a `TrajectoryRecorder` and a `HudRecorder` on them. The `onFrameEnd` hook records every `recordEvery` frames and on the last frame. After the loop the function writes the final scenario, then closes and commits the three files. Last, it warns about each script event that lies past the drive's end. Nothing in this path can stop short of writing files, and nothing hands the simulation back to the caller.

A render has to be exactly the drive that `run` performs: same scenario loading, script, step lengths, terrain, HUD and rudder delay, just with its duration set to `at`. If I write a second drive loop for render, the two will drift apart. So I am reusing `RunDrive` and giving it an optional `atEnd` callback that receives the simulation as the last frame left it. The header gives it a default of nullptr so existing callers don't change. When `atEnd` is set, the run's outputs are skipped entirely. `MakeFolders` is not called, no staged file is opened, and no recorder runs. This matters because a render's `out` is a single picture file, not a folder. I still need to check whether the earlier validation of `o.out` inside `RunDrive` assumes a folder.

Threading a flag through every use of five staged files and three recorders would be noisy. Instead I am gathering them in one `RunFiles` struct held in a `std::optional`. It is emplaced only when there is no `atEnd`. The frame hook then checks `files` once, and the end of the drive branches once: either write the outputs or call `atEnd`.

Run also gains two outputs. The first is `track.svg`, written by `WriteTrackMap` from a `TrackRecorder` that samples at the same cadence as the CSVs. The second is `pose.png`, drawn with `WritePicture` from `FocusScene(sim, View::Iso)` at the default picture size. I am putting all five staged files in one array, closing every one and then committing every one. That way a failure while writing any of them leaves no partial set.

The trailing warnings about events past the end make sense for a run. For a render they do not, because the drive is cut at `at` on purpose and later events are expected. That loop is now skipped when `atEnd` is present, and the header comment says render names no events after its end.

Other work that goes with this: `RenderOptions` and `Command::Render` in the options; shared option parsing, where render takes the drive-shaping options plus `--at`, `--view` and `--size` but not `--duration`, `--record-every` or `--quiet`; `--size` bounds checking; and the dispatch in `Main` to a `RenderDrive` that builds the picture inside `atEnd`. Tests should pin down these points. A run leaves all five files, including the track map and pose picture. A render leaves no run outputs and no folder. A render at T shows the same state as a run's final pose with duration T. A render prints no late-event warnings. I would also probe `at` = 0, where the drive should leave the scenario as loaded.